Each part of the parent-pair inference manages its own threads and its own per-site coding of candidate genotypes. The scan gets a thread count through a setter, the inference gets one through its settings, and the inference probably codes the candidates again even when the caller has already coded them. Threads are started repeatedly, the coding work is probably done twice, and thread counts can disagree between stages. Callers, including the application and this benchmark, should build the site coding once and supply one set of worker threads that every stage shares.

Today the benchmark builds a PairValueCodes from the candidates and the scorer's site count, then reports the mean number of values per site through numValues(j). For each thread count it makes a ParentPairScan, calls setThreads(threads) and times scan over the last numChildren individuals. It then makes a BothParentsInference with settings.threads set to the largest thread count, and that constructor takes no codes. So the inference probably codes the candidates itself, repeating work the benchmark has already timed, and each object starts its own threads from a bare integer.

The cause is that threading and coding belong to the caller, yet each component owns them. I want one worker pool created by the caller and passed down, and one coded-sites object built once and shared by reference. The coding class becomes SiteValueCodes: it codes per site, not per pair, and its constructor takes a pool so the coding runs in parallel. Its accessor becomes getNumValues, which matches the other getters such as getNumSites, so meanValuesPerSite changes with it.

I considered keeping setThreads and settings.threads and having each object build a private pool from them. That is the form the code suggests now, but it still starts a pool per object and cannot share the codes. Passing the pool into the scan call keeps ParentPairScan free of thread state and lets one scan object run under different pools. The timing loop relies on this: it builds a fresh pool per thread count before it starts the clock, so starting the threads falls outside the per-child time.

BothParentsInference now takes the candidates, the scorer, the codes, the pairs, the pool, the settings and the output stream, and Settings loses its threads field. The application call site changes the same way: it passes getSiteValueCodes() and workers(). Any other place that sets settings.threads or calls setThreads still needs a look. In the benchmark, one pool sized to threadCounts.back() serves the coding, the full inference and the final single scan. The inference line prints codingPool.size() in place of settings.threads, so the reported number comes from the pool that is actually used.

Some edge cases matter. The coding time now includes starting the coding pool, because the clock starts before the pool is built. That cost is small but real. The codes must outlive the inference and every scan, since they are held by reference. Here they live through the whole of main, so that holds. The final scan before plainSecondsPerChild also needs a pool now, and I give it codingPool. The plain comparison itself does not change.

A test should show that scan totals and counts stay bit-identical across pool sizes, including a pool of one. It should show that the inference gives the same ranked lines whether it uses codes built by the caller or codes it would have built itself. It should also check that getNumValues agrees with the old per-site value counts, with missing values included.